A text box cannot tell whether it has been given a text since some point. Callers such as a record hold need to know when boxes were filled afresh, either from code or by the user typing, pasting or cutting. Without that, a failed read cannot be released once the user re-enters the data. Merely showing a window, reading a box or handing a kept text over to its widget must not count.

Today TextBox::setText writes the text into the widget, or keeps it while the box is hidden, and TextBox::create wires up the line edit and its flush filter. Neither records that a text arrived. A hold that blocks saves after a failed read therefore has nothing to watch. I want a counter that rises once per text given. It should rise at the top of setText, even when the text equals the one already held, because giving a box its own text is still an explicit fill. It should also rise on the user's edits.

For the user side I connect QLineEdit::textEdited instead of textChanged. textChanged also fires when code sets the text, so setText would be counted twice. It would also count the hand-over of a kept text to its widget, which must not count. textEdited fires only for typing, pasting and cutting. I count those separately as well. A rebuilt window leaves the count as it stands. Tests should cover setting a text, setting the same text, typing, pasting, showing, reading, a reload and setting a sibling box.